On a server, every transaction that adds rows reloads the row-number and counter sequences of the tables it touches, even when no other connection has committed since this one's last commit. That means an extra load of the sequences for every transaction. Sequences should carry over between transactions while nobody else commits. Connections that add rows in turn, with some transactions rolled back, must still never hand out the same counter twice.

Today AfterTransaction marks every entry in m_sequences as not loaded and not dirty after any commit or rollback. The next transaction therefore reads each sequence again through LoadSequence. On a server, the connection can report the data version its own commit left. KeptVersion gives that value between transactions, or -1 after a rollback, a failed request or a layout change, and always -1 on a file. So after a commit I keep an entry loaded at that version. At the next begin I compare it with DataVersion. If they differ, someone else committed and every kept sequence is dropped. This check has to run on both begin paths: the shared-level one in PushLevel after RefreshNow, and BeginOwn. In BeginOwn a throw must roll back the immediate transaction it just opened.

One edge case: a table that was written but whose sequence was not dirty may have had rows numbered by the server past the kept value. Those entries must not be kept. A rollback keeps nothing. The test runs two connections adding rows in turn, with some transactions rolled back. It checks that counters are unique and that the row count matches the commits.